Opening a file the user names, such as the settings file, the track list or a WAV to check, can hang when that name is a FIFO or a device, because opening it waits. Directories are also caught only in some places. Such names should count as files that cannot be read. Opening them must never block.

Today the callers each open user-named files their own way. IsWaveFile runs stat and then fopen, which leaves a gap between the check and the open. GetList opens first and only afterwards rejects a directory, so a FIFO still blocks inside fopen. StartUp and GET_PARAMS call plain fopen on the settings path. I want one helper in this header, OpenForReading, that returns a FILE* and is built on OpenRegular. OpenRegular opens without waiting and decides, from the descriptor, whether the file is regular. The new helper follows a symbolic link to a regular file, since users may reasonably link their settings or list. I use fdopen so callers keep their stdio reads. If fdopen fails I close the descriptor so it does not leak. The header now needs cstdio for FILE.

Every one of those callers switches to the helper, and each keeps treating nullptr as "no such file." For the list file that means "Creating a new list," the same as before. A test should make a FIFO at the settings and list paths and check that startup returns promptly. It should check that a directory as the list path still creates a new list. It should also check that a symbolic link to a real list is read.